A table query whose WHERE clause bounds indexed fields by constants still reads every record through a full-table field scan. For a narrow range on a large table, that wastes work. The stored table should offer a read-only walk along one of its indexes. The walk should start at the first entry at or after given leading key values and hand each record's chosen fields to a visitor, so that range queries touch only the part of the index they need.

Today ScanFields walks every record in stored order and decodes the requested fields for the visitor. Nothing lets a caller begin partway through an index. The expression side can now collect the constant bounds of the leading conditions of an AND into value ranges, but those bounds are useless until the table can seek. I am adding a sibling to ScanFields that takes the index position, the leading values, the field list and the same FieldVisitor. It takes the same lock, read snapshot and non-writing OperationScope, and it loads lazily the same way. With empty `from`, I start at the tree's first entry. Otherwise I clamp the number of given values to the key's column count and place each one at its column's field, normalized against the schema. I encode that partial record and build a probe key from only those leading columns, then seek the cursor.

I don't hand-assemble key bytes, because reusing Encode and IndexKey::Build keeps the probe in the same layout as the keys that are stored. One caveat goes in the header comment: keys keep only the start of long strings, so entries tied on that prefix come back in stored order, not true index order. The caller must still test each row against its conditions and stop through the visitor's return value. Tests should pin down four things: seeking into the middle of an index, an empty `from`, `from` longer than the key, and an early stop.